One frame-name constant in the offset frame header, kCalculateTransformation, is declared on a single line longer than the other declarations and than the project's line-length limit. Bring it within the limit so formatting checks pass and the header reads consistently. The string value must not change.

The header declares inline constexpr const char* constants in the tovalux::offset::frame namespace. They name the stages of getOffsetXYbyICP, such as interpolate_points, icp_registration and its sub-steps. kCalculateTransformation holds the longest of these names, "tovalux.getOffsetXYbyICP.icp_registration.calculate_transformation", and its declaration overruns the column limit. The companion test file also has overlong string concatenations and initializers that are being rewrapped, so this is probably one formatting pass over several files. The fix is to break after the equals sign and put the literal on an indented continuation line, which is how the formatter wraps such declarations.

I could shorten the name or split the literal into adjacent pieces. Neither is a good choice, because the string is probably matched elsewhere as a frame or trace key and must stay exactly the same. Splitting it would only make the key harder to search for. Only whitespace changes, so the existing tests that use these names should keep passing, and nothing new needs to be pinned down.